The benchmark can count how many frames are presented, but it cannot tell how much wall-clock time the program spends inside display_frame. Without that figure, presentation overhead cannot be told apart from the program's own work. A running total of seconds spent presenting is wanted. It should start from zero again whenever the frames and queues are reset, so each benchmark run measures only itself.

display_frame checks for an end request, bumps the drawing activity and frame number, and switches the automatic display off. It then calls the frame_presented hook. The only frame count it leaves is g_frames_presented, an atomic counter. To report time, I will take a Clock::now() right after the end check and add the elapsed duration to a new accumulator just before the hook fires. That keeps the hook's own cost out of the figure. The check_end() call comes before the timer starts, so an end request is not counted either. Only the program thread calls display_frame, so the accumulator can be a plain Clock::duration rather than an atomic. I'll note that ownership next to it. It still needs a look whether reset_queues_and_frames and the reader run on that same thread, as they probably do in the benchmark.

The reset should clear it alongside g_frames_presented. The getter converts to double seconds, and the header declares it next to beeps_played, with the comment widened to mention the benchmark. A test should pin two things: the value is zero after a reset, and it never decreases across successive display_frame calls.